The camera simulator can only run protocol 1 and protocol 2 cameras. The viewer also has to work with ONVIF cameras, and nothing local can stand in for one. The simulator should be able to run one or more ONVIF cameras from the command line, with a user name and password, on chosen HTTP ports. It should also be able to make them misbehave in the named ways the library offers, or answer slowly, and it should print the requests each camera receives. Writing the viewer's settings file should produce ONVIF records that point at these cameras, with the ONVIF PTZ protocol file.

Today the tool keeps each simulated camera in a RunningCamera that holds either a V1Camera or a V2Camera, chosen by `protocol`. Everything downstream assumes one of those two is present. `recording()` and `head()` pick between them with `v1 ? … : v2->…`, `settings()` fills register, control and streaming ports, `describe()` prints those ports, and the serving loop walks `recording().snapshot()` to print what came in. The settings writer finds the PTZ file through `pelcoDFile()`, which looks for Pelco-D.ptz beside the executable and then in the source directory. None of this has a place for an ONVIF camera.

The camsim library now has an OnvifCamera. It takes OnvifOptions (user, password, port, name), supports a fault and an answer delay, exposes `head()`, `port()`, `deviceServiceUrl()` and a request log of service and operation, and offers `parseOnvifFault`/`onvifFaultName`. I want the tool to drive it with as little disturbance as possible. I'll make it a third kind inside RunningCamera instead of a separate struct or program, so that startup, the port-in-use message, the "input K MASK" command through `head()`, stopping and settings writing stay shared. The kind is tagged with protocol value 5, because that is the streaming type the settings file uses for ONVIF. In `start()` I build the options from the existing CameraOptions (user, password, httpPort, scene name), then apply the fault and the delay before starting.

An ONVIF camera has no Recording, so `recording()` has to become a pointer that can be null. In the serving loop, ONVIF cameras print their request log instead, reusing the same `printed[k]` counter. An empty service or operation prints as "?" or "(unreadable)", so garbage requests still show up. Any other caller of `recording()` needs a look once the return type changes. `head()` checks `onvif` first. `stop()` stops it as well. `describe()` prints the device service URL and user, and names the fault only when one is set.

For settings, an ONVIF record gets host 127.0.0.1 and the camera's actual HTTP port. Elsewhere the record probably takes its streaming type from `protocol`, which is why the value 5 matters. The PTZ lookup becomes `shippedPtzFile(name)` so it can find ONVIF.ptz or Pelco-D.ptz, and the not-found message names whichever file was wanted. The quad-server pick only considers protocol 2 cameras, so it should probably end up at none for an ONVIF-only run, but I still need to check that loop.

For the command line, `--onvif` takes no value and replaces the protocol list with the single ONVIF kind, so a `--protocol` list given alongside it is dropped. Mixed runs are out of scope for now. `--onvif-fault` must be one of the library's names, and an unknown name fails parsing. `--answer-delay` is bounded to 0 through 60000 milliseconds. The fault and delay apply to every camera. Ports for cameras after the first come from the existing per-camera offset of `--http-port`. The usage text describes the URL form, the authentication styles, the fault list and the type 5 records.

Tests should pin down several things. Each fault name should round-trip through parse and name, and an unknown name should be rejected. A settings file written for `--onvif` with several cameras should carry streaming type 5, host 127.0.0.1, consecutive HTTP ports and the ONVIF.ptz path. Raising an input on an ONVIF camera should reach its head. The request-log printing should also tolerate requests it cannot read.